Workflow builder widgets draw their table icons by looking up a glyph and then passing it to the icon font. Each file repeats this two-step lookup, and some keep their own local helper for it. I want one shared way to paint a workflow icon by name, so the drawing code stays consistent and files stop including the icon font directly.

Right now this file's header tile paints "account_tree" by calling IconFont::paint with WfIcons::glyph(...), so it includes ui/icon_font.h for that one call. Other workflow files do the same with an if-guard on a nonzero glyph, and the top bar keeps a file-local paintIcon helper. The duplication exists because WfIcons only returns a code, so every caller has to reach into IconFont. Unlike most of those call sites, this tile does not guard against a missing glyph before painting.

I'll add WfIcons::paint(painter, name, area, color). It does the lookup and skips painting when glyph returns 0. IconFont then lives in the wf_icons implementation for these icon paints, though some workflow files still include ui/icon_font.h. This tile calls it with the same rect and colour as before, and I can drop the icon_font include here. For an unknown name, the new helper now skips painting instead of handing a zero code to IconFont. A test should check that a known name paints, and that an unknown name leaves the painter's target untouched.